Backing up the database from the backup form freezes the window until the copy finishes, and so do the other long maintenance jobs and queries. The backup should run without locking up the window while a progress indicator shows. It must still report a failure when the path or disk is unwritable.

Today Button2Click builds a ProgressWindow and calls BackupDatabase with m_ctx.db() and the window's progress sink, all on the window's thread. A DbError clears the done flag so the message about path and write protection can show. Because the copy runs on the window's thread, the window stops responding for the whole backup. The same pattern appears in the clear-data and init forms, and queries elsewhere have the same problem. So I am putting shared helpers, RunMaintenance for the maintenance jobs and RunInBackground for the queries, behind all of them rather than patching each form on its own.

The helper takes the context, the parent window, the caption, and a callable that gets a Database and a Progress. BackupDatabase then uses the database handed to it, not m_ctx.db(). I read the target path from Edit1 before starting, so the worker never touches widgets. The DbError catch has to stay around the call, which means RunMaintenance probably needs to rethrow worker exceptions on the calling thread; that is worth checking. A test should confirm that an unwritable target still produces the failure message.